Several test sources, including the main-view tests, do not match the project's clang-format style. Some assertion lines run past the column limit. Some initializer tables are not aligned the way the formatter aligns them. A few lines are wrapped that would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these test files come out unchanged when formatted, with no change to what any test checks.

In the main-view tests, a few statements do not match what the formatter produces. One expectation compares the toolbar items against a four-entry QStringList and runs past the column limit. So does the focus check in AfterADeletionTheFocusGoesBackToTheList that streams the tab and the class name. The same goes for the `deleteFromTheList` call for the cleanup tab, which passes two lambdas. The `commands` table in SwitchesTabsFromTheMenuAndTheSidebarAndKeepsTheChoice pairs menu notifications with tab indices. Its first two rows are padded too little to match the third row, so its columns do not line up. None of this is a behaviour problem. It is layout that the formatter would rewrite the next time someone touches the file.

I want the file to be exactly what the formatter emits, so a format pass leaves it alone. I will not hand-pick a personal wrapping style. I follow the formatter's choices: break after the first argument of EXPECT_EQ, and push the streamed message of EXPECT_TRUE onto a continuation line. In the `deleteFromTheList` call, the tab and the first lambda stay together and only the second lambda moves down. In the commands table I widen the padding after the first column, so the second pair in every row starts at the same column as in the longest row. I only touch whitespace and line breaks. Every string, index and lambda body stays as it is.

The same cleanup applies in other test files and one header comment. In places that means joining lines that now fit, such as the Cursor evidence expectation, and breaking others at a different point, such as the scan-history stdout check. That makes it clear I should not wrap blindly. In the app tests, the includes also need to be in sorted order, with SettingsWindow moved among the other settings includes. Alongside this, that file gains a check that the label of every filled QPushButton has enough contrast against its fill. That needs its own includes, but it is a separate piece of work from the reformatting here.

Because no logic changes, the tests themselves should pass exactly as before. The thing to confirm is that running clang-format over these files produces no further edits. I should also check that the compiler still accepts the macros with their streamed messages split across lines, which it should, since the `<<` chain binds the same way.